The task's saved fields (hashcode, direction, folder, elapsed time, delete key, failure, date, tries, own file, chosen folder, move leftovers) are public members that any code can assign. Nothing then makes sure the next queue save learns of the change. A field changed without the matching RecordChanged call is silently lost after a restart. Tests have to remember to call it by hand.

Every change to a saved field should reach the queue file. There should be a way to read back what is stored and check that it matches every task. A failure whose error this program does not know should show the words saved with it.

Today Task exposes the fields that go into its queue record as plain members. The queue code builds a QueueFile::Record in Tasks::RecordOf by reading them directly. The loader fills them back one by one in TakeRecord and its helper TakeFailure. Any writer anywhere can change, say, tries or deleteKey. The save only notices if that writer also calls RecordChanged, and the round-trip test makes that call by hand in a loop. That is the cause of the risk: the rule "tell the save" lives in each caller rather than in the field.

I am moving the kept fields behind accessors and setters on Task. Each setter tells the next save itself. The load takes a whole record at once through one entry point, so it does not mark fields as changed while restoring them. In this file that means RecordOf reads through getters: hashcode(), isUpload(), folder(), elapsedMs(), deleteKey(), failure(), failureCause(), failureReason(), date(), tries(), ownFile(), chosenFolder() and moveLeftovers(). queueSorting and SortQueue switch to isUpload(). I considered keeping the members public and adding a check at save time. That would only detect drift, not prevent it. It also could not tell which change was missed.

Failure rewording changes shape. Before, the loader copied the shape only when it was not beyond OwnWords, and then used either the rebuilt text or the stored words. Now the task takes its stored failure as is. The loader rewords only when the shape is OwnWords, or when the shape is known and its code is one TransferFailure recognises. Otherwise the words saved with the record stay. That covers both an older file that kept only words and an error code this version does not know. Move leftovers also need care. RemoveLeftovers works on a local copy, and the result goes back through a setter rather than being edited in place.

For tests I want a way to read the queue file back without going through the load. The new Tasks::ReadStored does that: it calls ReadQueueFile on QueueFilePath() and fills a record list. The test cleanup can use it through a helper to compare the file against every live task's RecordOf. That makes every test assert that nothing was changed without being saved. The tests' own task setup has to move to the setters. The OldRecord helper gains a constructor so older-format records are easy to write.

Tests should pin down three things. The round trip keeps every field with no manual RecordChanged. A failure with an unknown error code shows its stored words after a restart, while a known one is reworded in the language in use. The cleanup comparison passes for every existing test. I still need to check the remaining callers elsewhere that assign these fields directly.